The log memory simulator names its member functions in lowerCamelCase, for example appendSample, fillPage, readHalfPage, pointerState and events. Other classes in the unit simulator are moving to UpperCamelCase method names (UnitModel's State and Update, LiveUnit's Step, CommandAnswer's Data), so this class no longer fits. Every public and private method of the log memory should follow the UpperCamelCase convention, and everything that calls them should be updated to match. Behaviour must stay exactly as it is. This is purely about naming consistency, so the simulator reads as one codebase.

The log memory class keeps one ring of pages per log. It writes samples and events into blocks, seals each block with an XOR check byte at kCheckAt, and moves to the next page when a page fills. It also answers pointer and half-page reads, and it has fault hooks for tests. All of its methods are lowerCamelCase today: setClock, sealBlock, advancePage, appendSampleLocked, writeEvent, clear, corruptBlock, pointers, readHalfPage, samples, events, and ring and pageAt in the header. The neighbouring code that uses it is being renamed to UpperCamelCase. The command handlers move to SetHandler and CommandAnswer::Data, and LiveUnit moves to Step and FollowClock. Once those are done, calls like memory.pointers() inside a Data(...) call look out of place.

The job is a rename and nothing else. I will rename every method definition in this file, plus the header declarations for both the public surface and the private helpers. Internal calls must follow: the constructor's Clear and SetClockAll, SealBlock and AdvancePage inside the append paths, CloseBlock inside AppendSampleLocked, Ring inside AdvancePage, Clear and ReadHalfPage, PointerState inside FillPage and Pointer, and Events inside AppendEvents. The free function PrefillLogs keeps its name because it already uses the target style, but its calls change to SetInterval, AppendSamples and AppendEvents. Helpers such as UnitWallClock, PutStampAndFlag, PutLittleEndian and Numbers already match, so they stay as they are.

I could add forwarding aliases that keep the old names during a transition. I am not doing that. The callers live in the same project, and a compile error is the best way to find every one of them. Aliases would leave two spellings of each method and would defeat the point of the change. Data members such as logs_, mutex_, corruptReads_ and beforeRead_, and struct fields such as writePage, writePageSN and pageBytesWritten, keep their current style. The convention being applied covers functions only.

A few spots need care. I must not change anything inside the arithmetic. That includes the modulo by Ring(log), the oldestPage condition that compares writePageSN against Ring(log), the bounds check in ReadHalfPage, and the synthetic value formula in AppendSamples. ReadHalfPage runs the beforeRead_ action outside the mutex, and that action receives the LogMemory itself, so any lambdas passed to BeforeNextPageRead elsewhere probably call methods such as FillPage or SetPointer. Those lambda bodies must be updated too, and the compiler will only flag them once their translation unit builds. Pointer and PointerState now differ only in their suffix, which is fine. I also need to check that the LogPointerState type and the PointerState method do not collide in any caller's scope.

Other files must change as well. The header declarations are one. The log command handlers in InstallLogCommands call memory.pointers() and presumably the half-page and single-pointer reads too. LiveUnit's sample logging probably calls AppendSample and the event appenders, and that still needs a look. Tests that use fillPage, corruptBlock, corruptNextReads, setPointer, samples and events will need a mechanical update. A project-wide search for the old names after building is the check.

For tests, the existing suite serves as the pin. It should compile against the new names and pass unchanged in substance. That means the same bytes from Pointers and ReadHalfPage, the same page advancement after FillPage, and the same recorded Samples and Events. If any test compares raw half-page bytes for a prefilled memory, that comparison is the strongest evidence that the rename changed no behaviour.